Edit > Undo while a box in a view is being typed in should only throw away what was typed: the box shows the plan's value again and nothing else is undone. This matters for the catalog tree's rename box. The tree also has to rebuild itself when the plan is read again, keeping the selection, the open aisles and the order where it can.

The catalog tree's header is where this class declares its overrides of the view base. That base already has CommitPendingEdits and is getting a virtual RevertPendingEdit that returns false by default. Without an override here, Undo pressed in the middle of a rename would go on to undo a plan command instead. My approach is to walk up from the focus widget to the item editor, which is a child of the viewport. I reset its text with the delegate's setEditorData, since that is the name the node shows and so the plan's name. I return true only when the text actually changed, and select all of it. If nothing was typed, or no line edit is open, I return false so Undo goes on as usual.

Next, the header also needs a slot for PlanReloaded. Every node is made anew, so I note the selected id and the expanded top-level aisles before refilling. Then I sort by the current mode and re-expand the aisles that can still be found. The form beside the tree still points at objects of the old plan, so I send a Select hint with the new selection. Tests should check that Undo reverts only a changed name, and that after a reload the selection and open aisles are kept.